The sender, file, port and command routines all report their outcome as bare integers: 0 for success, -1 for failure, and 1 when waiting for the receiver's start gives up. A reader of send_entry, send_command or the tests has to remember what each number means for each function. Each of these families should instead return a named result that says what happened. This would stop a failure code of one routine from being compared against another's. The behaviour should not change: the same transfers should succeed, fail or give up exactly as they do now.

Today the XMODEM/YMODEM sender speaks in raw numbers. send_xy_file returns 0 when the receiver ACKs the EOT. It returns -1 after ten refusals of a block, on a receiver CANcel, on noise during streaming, or when no ACK comes back on the EOT. send_file_header uses the same 0/-1 split. It also returns OFFER_ABORTED, OFFER_SKIPPED and OFFER_FILE_ERROR, which already have names. wait_receiver_start returns 1 after ten silent waits or a receiver that keeps cancelling, and 0 once it sees a start character. open_send_file returns 0 on success. The callers in send_entry and send_command compare against these literals. Mixed with the named offer codes, that makes the checks hard to read.

The receive side and the tracing tests already want receive_xy_file to hand back a typed value. The port functions open_port, set_speed and close_port are getting named results of their own too. I want one enumeration for the xy routines, XyResult, with XY_DONE, XY_FAILED and XY_GAVE_UP. XY_GAVE_UP keeps wait_receiver_start's "receiver never started" apart from a broken transfer. I also want FILE_OK for open_send_file, and SEND_DONE alongside the existing SEND_FAILED and SEND_CANCELLED for the expand_send_list callbacks. send_command should return a CommandResult with COMMAND_DONE and COMMAND_FAILED. I could have added a few constants equal to 0 and -1 and kept int everywhere. That would leave nothing stopping someone from comparing an XY code against a SEND code. Distinct types make that mismatch stand out at the call site.

send_file_header is the awkward case. It mixes the xy outcomes with the OFFER_ values, so the OFFER_ values have to sit in the same value space without colliding with XY_DONE, XY_FAILED or XY_GAVE_UP. I still need to check how those OFFER_ constants are defined before fixing the enumerator values. count_entry and send_entry now return SEND_DONE where they returned 0. send_entry maps send_xy_file's XY_FAILED to SEND_FAILED rather than passing the raw -1 through. The bare 0x8000 flag passed to expand_send_list in the counting pass becomes SEND_PASS_UNFOUND, the name the sending pass already uses. The ZMODEM early return and a cancelled batch both become COMMAND_FAILED. The single-file XMODEM path becomes COMMAND_DONE on success. Whatever dispatches commands probably needs a look so that it reads CommandResult rather than an int.

Behaviour must stay identical, so the failure paths keep their side effects. The sender still reports "No ACK on sector", "Receiver CANceled" and "Can't send pathname" on row 16, and tx_open stays set after ten refusals for the driver to close. A failed open_send_file inside a batch is still passed over quietly, because the files part already reported and counted it.

The tests should pin the mapping rather than the numbers. Successful sends should return XY_DONE for CRC/checksum selection, known lengths, retries, G streaming and the BEL pause. Refusals, cancels, streaming noise and an unanswered EOT should return XY_FAILED. wait_receiver_start should give XY_GAVE_UP for silence and for repeated CAN, and XY_DONE once it sees C after stray CR, LF and a high byte, with use_crc16 switched on. send_file_header should give XY_DONE for a real header and for the empty end-of-batch block, and XY_FAILED after ten NAKs. Every open_send_file fixture should check FILE_OK.

The same substitutions apply in the hostile-peer and trace tests. There the port setup checks PORT_OK, and the damaged-block receive helper returns XyResult so its callers compare against XY_DONE.